Form rows built with formLabel put the label and the control side by side, so in a leading-aligned vertical stack every row starts at the same edge. When the labels differ in width, the controls begin at different places and the form looks ragged. Vertical stacks can only line children up on their leading edge, centre or trailing edge; a view has no way to say where its alignment lies. I want an alignmentGuide modifier and a vertical stack that can align on a caller-defined guide, so form rows line their controls up. Stacks that use no guides should lay out as they do today.

Today StackNode's vertical layout is purely size-driven. sizeThatFits takes the breadth as the widest child, and placeChildren positions each child with Alignment{horizontal, top}.place against the stack's frame. Nothing below a child can shift it sideways, so a leading stack of rows puts every label at the left edge and each control wherever its label ends.

To fix this, a child needs to report where a guide lies, either a standard one or a custom HorizontalAlignmentID compared by identity. The stack then lines those points up. An explicit value can depend on the child's inner layout. For a form row, the useful point is where the control begins inside the HStack. So the value cannot come from sizes alone. I will lay out the child once at a zero origin, with the proposal the stack would give it (its width proposal and the child's height), and then walk the placed element tree. explicitGuide does that walk. If the element's own node is an AlignmentGuideNode for this guide, it calls the closure with a ViewDimensions. That ViewDimensions can recurse into the content so that d[controlAlignment] resolves. Otherwise it takes the first match among the children. At each level it shifts the value by the child's origin relative to the element, so the result is in the element's own coordinates.

That placement pass costs something, so guideValues returns nullopt whenever it can. That covers horizontal stacks, and vertical stacks with a standard alignment where no child's subtree holds an AlignmentGuideNode for that guide. Either way the old code path runs unchanged. With a custom guide, guideValues always returns values. A child that gives no explicit value falls back to guide.defaultValue of its size. Only children whose subtree contains the guide get the preliminary placement, and the real place call in placeChildren later places them again at their final frames. guideValues is called from both sizeThatFits and placeChildren, so a guided stack places those children more than once per pass. I accept that to keep the change local.

Sizing changes too. Once the children are aligned on one line, the width is no longer the widest child. It is the largest distance to the left of the guide plus the largest distance to the right of it, which can exceed every single child's width. In placeChildren the line sits at the frame's leading x plus the largest guide value. Each child's x is the line minus its own value, so the child with the furthest-reaching guide touches the leading edge. When guides are active the standard alignment no longer positions children across the breadth.

Other changes come with this. StackNode needs the customHorizontal pointer and a VStack overload taking a HorizontalGuide. AlignmentGuideNode and the alignmentGuide builder need adding. formLabel then marks the control's leading edge as controlAlignment, and maps the row's leading guide to that value. Rows in an ordinary leading VStack then line up their controls with no change at call sites. The containment check searches the whole subtree, so a guide buried inside nested views still counts.

Tests should check the following. Two formLabel rows whose labels differ in width, in a leading VStack, get controls at the same x. The stack width is the widest label plus the default spacing plus the widest control rather than the widest row. A vertical stack with no guides, and any horizontal stack, keep their current frames. A custom-guide VStack whose children give no explicit values places them by the guide's defaultValue. A nested guide's value is correctly offset by the intermediate child's origin.